Two things about the command-line tool need fixing. If the JSON given to the build command is a named pipe, the command hangs until something writes to the pipe. It should instead refuse anything that is not an ordinary file, with a clear message. Also, when the tool runs out of memory, it should say so plainly for the command that was running, not pass on a bare library message.

Right now Build opens args.operands[0] with std::ifstream straight away. If that path is a FIFO, the open blocks until a writer shows up. The deck reader already avoids this by opening with O_NONBLOCK and checking S_ISREG. For Build I only need a stat before the ifstream, then reject anything that exists and is not regular, with "cannot read <path>: it is not a regular file" and kToolFailed. I keep the check to a stat that succeeds. If stat fails, for example on a missing file, the existing "cannot open" path still reports it as before. A gap remains between the stat and the open, but it is small, and that is acceptable for a tool command.

In RunTool, the generic std::exception handler prints what(), which for std::bad_alloc is only an implementation string. I add a std::bad_alloc catch before it. It names the command (args[0] followed by ": ", or nothing when args is empty) and says the program ran out of memory. It returns kToolFailed and needs <new>. The order matters: bad_alloc derives from std::exception, so it has to come first. Tests should cover Build given a FIFO (it must return promptly with kToolFailed and the message) and the out-of-memory message, if an allocation failure can be injected.